When the intercom call bar is ringing, the inner glow along its frame looks wrong. It is supposed to shine inwards from the edge and fade smoothly across the blur's reach. Instead it shows as a few stacked, visibly stepped bands. The ringing state should have a soft glow that fades out evenly.

Today paintFrame handles the Ringing frame by clipping to the bar's shape. It then strokes that same path six times, with pen widths stepping from 2*kGlowBlur down to a sixth of that, and every stroke uses alpha 0.5/kSteps. Because the strokes are centred on the edge and clipped, only the inner half of each one shows. The overlap makes the alpha pile up in a few coarse bands, so the fade is stepped rather than smooth, and its falloff shape is set only by how the bands overlap. I will instead draw one 1-pixel line per pixel of inset, up to kGlowBlur. Each line is a rounded rect inset by half plus the inset plus 0.5, so it sits on pixel centres. Its radius is kRadius minus the inset, clamped at zero. Its alpha follows 0.5*fade², which gives a smooth quadratic falloff that I control directly. Since every line lies inside the shape, the save, setClipPath and restore calls are no longer needed.

One edge case is when the inset reaches kRadius. There the clamp keeps the radius from going negative, and the corners become square. I also assume rect() is large enough that the insets never flip the rect. A test is probably best done as a rendered snapshot, checking that alpha falls off steadily inwards from the edge and reaches nothing by kGlowBlur.